The Qt form adapter (QtForm), together with its charset property and property-kind enum, sits in the platform layer. Only the translation machinery uses it, though. It should belong with the i18n code so the translator's dependencies live in one place. Every form, the benchmark and the tests should keep building and behaving exactly as before.

Right now the report form's constructor collects its named child components, wraps them in a platform::QtForm labelled "TPrintReportForm", hands that to an i18n::Translator, and loads the stored tables through it. It pulls the adapter in from platform/components.h. The main window, settings dialog and benchmark follow the same pattern. The adapter exists only to let the translator walk a form's components, so keeping it in platform splits one concern across two layers. The plan is to move it under i18n, next to dispatcher, stored_tables and translator, and not to add a forwarding alias in platform. An alias would leave the split half-done.

This file needs only the include swapped for i18n/components.h and the constructed type renamed. Behaviour should stay identical. Other places have to follow: the headers' forward declarations move into namespace i18n, and the tests switch to i18n::kCharsetProperty and i18n::PropertyKind. The tests' error_of helper include also has to point somewhere other than platform/tests; in its new home the tests read it as core/tests/error_of.h. The existing table-loading and charset tests should still pass unchanged apart from those names, and that shows the move is purely a relocation.